The receiver fuzz target only ever accepts one offer. Its check adds up every regular file in the receive directory and compares the sum with what was acknowledged. It never presses "Принять" a second time, so it never ends a reception by starting another. It cannot tell a kept part from the file still being received, and it does not notice if an earlier part or a finished file is overwritten.

The receiver now promises that an ended reception's message names the file it left, holding what was acknowledged, and that earlier files keep their bytes. The fuzzer should exercise repeated acceptance and check those promises.

Today the offer is accepted once, at the start. After every step, `check()` walks `ReseiveFile`, sums the sizes of the regular files and requires the sum to equal the packets acknowledged, capped at the announced size. That works only while there is exactly one reception: whatever is in the directory belongs to it. The ops other than packets, offers and time-outs either refuse the offer (for the `0xF0` family) or deliver a few raw bytes.

I want an op in the `0xE0` family that presses "Принять" again when the window is shown. During a reception this ends the current one, as a new offer would. Once that happens, the directory can hold kept parts and finished files from earlier receptions next to the file under way, so a plain sum no longer describes anything.

So I am moving acceptance into a `Run::accept()` that reads the window's name and size before calling `acceptFile()`. Only if `receiving()` turns true does it record the target name and the announced size and reset `lastAck`. The step loop also updates `offered`, so later packets fit the new size.

For the check I could compute the expected part name in the harness, but that would copy the receiver's naming rule. I would rather test what the user is actually told. I keep a cursor `messagesSeen` into the console's messages and read only the new ones after each step.

A `ReceptionIncomplete` message must carry the counts of the reception that just ended. Those are the bytes acknowledged before this step and the size that reception was accepted with. `announced` may already belong to the new acceptance by then, so I keep `pending` and `pendingOf` separately, captured at the end of each check. I take the name after "в файле ReseiveFile/" and require the following:
- That file exists and is exactly `pending` bytes long.
- Its name is not one already held in `kept`, so nothing of the user's was replaced.
- It then joins `kept`.

A `ReceptionDone` message must name the target and the announced size. An `EmptyFile` message counts as finished without that prefix check. A finished reception's target must exist at the announced size and is then recorded in `kept`, replacing whatever was kept under that name.

Every file in `kept` must still exist with identical bytes. The one exception is the target when a reception finished in this step, because that replacement is allowed. Whatever is left over is the file being received. There may be at most one such file, and only while `receiving()` is true. Its size must be at most `announced` and equal to `acknowledged()`, or zero when nothing is being received.

There are edge cases to cover:
- An acceptance the receiver rejects leaves the state untouched.
- An empty offer finishes inside `acceptFile` itself, so its message appears in the same step.
- The part message is found by searching after the first newline, so a file name containing the search text cannot mislead it.

The header needs `transfer/Texts.h` for the message texts, plus `<map>` and `<vector>`. `listing()` now reads file contents rather than sizes, which is heavier but needed for the byte comparison. `checkNothingOutside` stays at the end. The receiver's destructor may keep a part after the last check. Whether that ever puts anything outside the receive directory probably deserves a look.